Text objects ignore transition and dither settings on their glyphs. A transition on a text only moves the text's own interpolator, the glyph sprite lists never receive it, and there is no way to give a text a transition rule image at all. Dither reaches only the shadow, not the glyph lists. We need a text to take a rule image across all its glyph lists and to forward transition and dither to them. When the rule image is one the texture watcher tracks and it goes away, the text should drop the mask rather than keep a stale one.

Today CText::transition only sets transitionInterpolator and transitionVague, so the glyph lists never start their own transition. transitionFilename exists and has a getter, but nothing on the text loads a rule image into the glyph lists. setDither stores the enable flag, width, height and texture name, then configures the shadow through the render device, but never passes them to the glyph lists. Texture filtering is written straight into each list's textureFiltering field. I'll route it through the list's setter so the list can react, which probably does more than the field write.

The plan is to loop over glyphSprites in transition and setDither, and to add a text-level mask load that asks each list to load the rule image with reload off. The text then reads the resulting filename back from the first list and, if asked to reload, registers one callback of its own with app->textureWatcher. One callback per text is simpler than one per glyph list, because lists come and go with each layout. If addCallback refuses, for example because a plain file name is not watched, the callback is released and left null. When the watcher fires, the callback loads an empty name, which drops the mask from every list and clears the filename. Because the name is now empty, no new callback is registered.

There are edge cases. The callback holds a raw owner pointer, so the text must remove and release it whenever it loads a new mask and when it is destroyed. The destruction path still needs wiring and a look. The notify handler removes its own callback from inside the notification, so I need to check that the watcher tolerates removal during notify. Relayout already calls setDither again after building the atlas, so new lists pick up dither. Whether new lists also get the transition mask back still needs checking. The curve is passed to the lists as uint32_t. An out-of-range curve such as 70 should end up as easing 0 on the text's interpolator.

The tests should check several things. A plain "rule.png" reaches the first glyph list but leaves transitionCallback null. A watched "suf://rule" installs a callback, and notify clears it along with both filenames. transition reaches the glyph list with its target and duration, and sets vague and easing on the text. Releasing a text while it still holds a watched mask, then notifying, must be harmless. For dither, the log should show shadow.setDither with the default "dither" name and then with "pattern.png". After print, exactly one more shadow.setDither call should appear, with ditherTextureName still holding "pattern.png".